bvtool can only inspect and export existing packages. It has no way to bring a Wavefront OBJ into the player's model format, and no way to pack a demo source folder into a .dpk, so authoring still needs other tools. Both should be bvtool sub-commands.

The dispatcher holds a constexpr kCommands table with one row per sub-command. Each row has a name, a tools:: handler and a one-line usage string, and print_usage presumably prints those strings. A static_assert pins the row count at 9, so a row can't be dropped by accident. Adding a sub-command therefore means a new row, a matching handler in the tools namespace, and a higher count in the assert. I'll add "model IN.obj OUT.mdl" backed by tools::tool_model, and "build SRCDIR OUT.dpk" backed by tools::tool_build. Both go at the end of the table, with the help text aligned to the existing rows, and the assert moves to 11.

Keeping the assert and updating it is better than dropping it, because it is exactly the guard against silently losing a command. The handlers must be declared in the tools header. tool_model lives in its own OBJ-parsing source. tool_build still needs writing, and both new sources need adding to the build. A test should run each new command with --help and with missing arguments, and check that the usage output lists both lines.